Two problems with per-channel recordings. First, when a microphone or role name is very long, the recording file name goes over the file system's name-length limit, so the channel records nothing. Second, if a session gets no audio, its empty file is deleted on close even though its path was already passed to the client in a result callback, so the client gets a path to a file that does not exist. Long names should still record, and any path handed out should point to a real file.

Today the recording's file name is the timestamp, "-", SafeFileNamePart(MicName()) and ".pcm" or ".mp3". SafeFileNamePart only swaps "/", "\" and control bytes for "_" in the UTF-8 text and converts back to GBK. It never limits the length, so a long name can go past NAME_MAX and creating the file fails. I'll give SafeFileNamePart a maxBytes parameter, counted in UTF-8 because that is how the file system stores the name, and default it to SIZE_MAX so current callers keep working. When the name is too long, I step back over continuation bytes (10xxxxxx) to a character boundary, so no character is split. Start works out the room: NAME_MAX minus the stamp, the dash, the extension, and eleven bytes for the "-<n>" that ReserveRecordPath may add for a second live channel with the same name. A test should cover a multi-byte name cut exactly at the limit, and check that a cut never leaves half a character.

Second, FlushLocked unlinks the file when nothing was appended and nothing whole was written. That is correct for a start-up that dies early, but wrong once LinkResult has given the path to the client. I'll add a Keep() method that sets m_keep under the lock. LinkResult calls it before the callback whenever the path is not empty. FlushLocked skips the unlink while m_keep is set, and Close clears the flag. A test should pin down that a result with no audio leaves the file in place.